Several ladder-instruction test files each define the same setup: both reference modes as a parameter, M1 kept on and M2 kept off, and a helper that runs an instruction behind a contact and returns the power flows. The copies drift apart. I want one shared definition that every suite uses.

Right now the module tests, the schedule tests and the PID instruction tests each carry their own fixture. Each one derives from LadderFixture with a uint8_t parameter, sets RegTokLen_16b from GetParam(), and turns on the M1 bit at 0x3800. Each also repeats ON = 0x3800 and OFF = 0x3801. The schedule copy has already drifted: its Run places the rung twice, and its Open expects both flows to be equal. The PID copy sets M1 through its own SetBit. I'm putting one parameterised fixture next to LadderFixture in the shared namespace, together with named contact constants, so each suite can alias it or derive from it.

I'm keeping the shared Run to the module form: the power contact, the instruction, then a second ON contact and END. The run reaches END only if the instruction left the pointer right after its own operands. Scan must return -1, and Run hands back LStack(). The schedule suite then has to change. It drops its own Run and the s[0] == s[1] check, and its power-off test expects {0, 0xFF} and {1, 0xFF}. PidInstruction keeps its extra setup but calls ModeFixture::SetUp() instead of setting M1 itself.